Pressing Enter in an editable combo box on a page does nothing useful today: it raises no event for the control, and Qt may quietly add the typed text as a new item. Enter in an editable combo's edit should fire the control's own Enter command, the way Enter works in a line edit.

Right now, in Binder::ConnectControl the ComboBox case does two things. It runs the control's command when the user picks an item. For editable rows it also uses editTextChanged to keep the record's text and index in sync, and while refreshing_ is above zero it leaves the record alone. Return in the embedded line edit has no connection at all. So the script never hears about Enter, and QComboBox's default insert policy is probably what adds the typed text to the list. I'll turn the editable branch into a block. In that block I'll take combo->lineEdit() and connect its returnPressed to Run(name + ".Enter"), with a null check in case there is no edit. This reuses the existing Run path and keeps the naming in line with the other commands, so no new mechanism is needed.

PageBuilder::MakeControl also has to change: editable combos get setInsertPolicy(QComboBox::NoInsert), so Enter is a command and does not insert an item. A test should check two things. First, that pressing Return in the edit runs "<name>.Enter" once. Second, that the item list stays the same afterwards.